Pressing the review keys 0, 1 or 2 while no shot is selected should do nothing. It should not leave an empty undo step, grow the history, or mark the review as unsaved. Otherwise a stray keypress makes Undo do nothing useful and prompts a save for no reason.

The review keys decide the whole selection in one undo step, which the neighbouring test already covers. My guess is that the path behind them opens an edit and records it whether or not the selection holds any shots. With nothing selected, the shots would stay as they are, but the store would probably still gain a history entry, become undoable and turn dirty. The guard belongs where the decision is applied: an empty selection should return before any edit or undo step is opened, so every caller gets the same behaviour. I still need to check whether the store's edit already skips no-op changes. If it doesn't, I should not rely on it.

The test loads a grouped project with three shots and nothing selected. It presses each of the three keys in turn and checks four things after each press: the project equals the snapshot taken before, the history size is unchanged, canUndo is false, and dirty is false. Comparing the project alone would not be enough, because it would miss an empty undo step or a dirty flag. Each expectation reports which key was pressed.